When a fresh frame begins with a full clear, ExecuteLocked works out the damage between the kept list of draws and the new one. It then walks the common leading draws a second time to learn how many match, so it can keep or reset the count of draws beneath. That means running SameAs over the whole shared prefix twice per frame, which costs time on long lists. The prefix should be found once and serve both uses, with results unchanged.

Today DamageBetween calls a file-local helper, SamePrefix, to count how many leading draws of before and after are SameAs each other. It then walks the shared suffix and builds the disjoint regions. Right after that, ExecuteLocked calls SamePrefix again on the same history.list and list to get `same`. It uses `same` to decide whether history.beneathCount is still valid and whether the beneath draws can be kept. Both calls compare the same lists in the same order, so the second pass is pure repeat work. For long lists with an unchanged head, that is the costliest part.

I'll have DamageBetween hand back the prefix it already found. I'll add an optional out parameter, samePrefix, defaulting to nullptr in the header so other callers don't change. DamageBetween writes the count there only when it is given. I could keep SamePrefix and just call it once, before DamageBetween, and pass the result in. But that pushes the prefix work onto every caller, and DamageBetween still has to compute it for callers that don't pass it. An out value keeps DamageBetween self-contained. I'll fold the loop into DamageBetween and drop the helper, since nothing else in this file seems to use it. Other files cannot call it, since it sits in the file's unnamed namespace. The header comment also has to say what samePrefix takes.

Edge cases: if either list is empty, the prefix is zero and the suffix loop bounds still hold. Passing nullptr must leave behaviour exactly as it is now. A test should check that `same` equals the old SamePrefix result. That covers an identical list, an empty history, and a change at the first draw. It should also check that the regions and the beneathCount reset are unchanged.